When a script throws, or hits a runtime error, the report that reaches the user only names the C++ place where the error was raised. It does not say where in the script it happened or how the run got there: which throw statement, which inline expansion, and which function, method, constructor or conversion it crossed. I want each error to carry a readable script-level account of where it started and the path it took, so users can find the cause in their own code.

Today c_throw::execute only stores the thrown value in in_flight and returns flow::thr. When function::invoke sees that flow it throws sig_throw carrying just the value. So the statement where the throw happened is lost as soon as it leaves its frame. c_inline steps its expansion with no record of the inline call around it. c_start_p calls start_process without saying which statement started the process. c_except takes s.v out of a sig_throw, and anything else that object would carry is dropped.

The fix builds on the statement position the compiler now sets on each node. At a throw I record where it happened, pos, in in_flight_at and clear any stale in_flight_trace. take_thrown_trace then hands the existing account across the call, or makes a new one placed at that throw. Each layer the error passes through adds its own frame. In c_inline I catch both exception and sig_throw around step_held, add "inline <name>" at the inline statement through script().leave, and rethrow. That way I do not have to change every caller. The expansion itself and start_process are wrapped in placed(pos, ...), so errors raised while building them point at the statement, and start_process also gets pos.

The edge cases are in c_except. When it catches a sig_throw it must keep s.trace in in_flight_trace, because a rethrow for an unmatched clause should go on with the same account. When a clause does match, the trace has to be cleared so it does not stick to a later throw. Tests should cover a throw inside an inline call, caught outside, and one that escapes; a rethrow from an unmatched except; and an error during expansion that reports the inline statement's position.